A crafted library file can still blow up the output. It has many directory entries that all point at one newer-form object, and that object has a long name but an empty program. The walking allowance counts only program bytes, so each entry writes the full name again, and the output grows with the square of the file size. Names should count against the same allowance as programs, and the run should stop with the usual overlap error. Sound files with shared objects must keep working.

Right now HandleNewForm calls Allow(start, end), which charges only the program bytes against the run's allowance. The allowance is kWalkAllowanceFactor (4) times the file size. In the newer form the name sits in the header after its fixed fields, and it is written in full for every entry. So a directory of entries pointing at one object with a huge name and no program never uses up the allowance. I'll charge the span from obj + kNewHeaderFields to end instead. That covers the name and the program in one call, and since they are contiguous I don't need a second counter. The comments on Allow, walked_ and the allowance rationale need updating to say names count too. The old form is probably unaffected, but I should check.

The test builds one object with a 3000-byte name and an empty program. It points 20 entries at it and expects exactly allowance/3000 NAME lines, then the overlap error naming object #written+1. It also checks that a sound library with two entries sharing that same object still prints both names.